The page benchmarks cover the month page and the day page, but none measures the month grid in its heaviest form: size code 1, where every day cell carries a lunar note and a festive mark. That text work is done each time the clock draws the page, so its cost should be tracked at every device pixel ratio.

Right now the benchmark class has monthPage and dayPage, each with a ratios() data function. Each one fills a pixmap sized by ratio and draws into a buffer inside QBENCHMARK. The plain month benchmark probably hands the drawer texts built once, outside the timed part. The clock, though, rebuilds the month texts when it draws: it calls monthPageTexts with year, month, a size code, the style's language, a region and the shipped HolidayTable. So the existing numbers leave out the per-day lunar and festival lookup, and the grid notes are now growing English names as well, which adds to that work.

I am adding monthGridWithLunarDays, with its data drawn from ratios(). I load HolidayTable::shipped() and the style once, outside the timed part. The lambda builds MonthPageTexts for m_now with size code 1 and Region::Mainland, then calls drawMonthPage with an empty fourth argument, the same way the clock does. I call the lambda once before QBENCHMARK so that first-use costs such as font caches do not skew the first timing. Since the texts are built inside the timed part, the figure covers both the lookup and the drawing. The pixmap is 260 by 320 logical pixels, so the month grid has enough room to show.